The sources have fallen out of step with the project's formatting rules. Trailing comments are over-padded, enums are packed several to a line, switch cases are indented inconsistently, long expressions wrap at a narrower width than the configured limit, and includes are out of order. Reformat the sources to match the configured style without changing behaviour, so that later reviews show only real edits.

In the header, the CardElement struct pads its trailing comments to a column well past the longest declaration. The formatter wants them aligned just one space after the longest member in the run, which here is `int32_t FontSize = 0;` and `int32_t Rotation = 0;`. The Strikeout, Underline and ProcessedPicture lines follow, and ProcessedPicture already carries its own comment. I want to leave those as they are, so the only thing that changes is the comment spacing in the block above them. Field names, defaults, types and order all stay the same. That matters because RowOf and ReadElement map members to table columns by position.

The same pass touches the paper table code, the picture helpers and the component dialog. There, the PaperColumn enum goes one value per line. Switch labels in ColumnTypeFits get indented with single-line returns. Long conditions and signatures join up to the wider line limit, with binary operators at line ends. The formhelpers and windownames includes move into sorted order. I should check that the enum keeps kColKind = 1 and the same order, so kColumnCount and kOldColumnCount still line up. A formatter is better than hand edits here because it is repeatable. There is no logic to test, so a build plus a clean formatter check should be enough.